The read benchmarks over the recorded spectrum history time reads of the newest 100 ms, but nothing checks that those reads return the right data. An event count is reported, and nobody compares it with what was recorded. A read that comes back empty or short would still produce a fast, plausible-looking figure. There is also a save benchmark whose writer thread keeps recording sweeps, which may change what later benchmarks find in that window. Each read benchmark should confirm it got exactly the sweeps recorded in the range it asked for, and fail loudly when it did not.

Today `readNewest` records `events = newest.size()` and publishes it as a counter, and that is all. `BM_ReadNewest100msReplayed` goes through `newestReads`, which throws away the vectors returned by `readEvents` and `readEventsAfter` inside `DoNotOptimize`, so the replayed and live reads report only microseconds. If the store ever returned fewer events than it holds for `[end - 100, end]`, the timings would look better while measuring less work. A timing of the wrong amount of data is worthless, so I want the benchmark to fail in that case instead of printing a number.

To check the count I need the expected figure, and the simplest source is the recording itself. `Recording` already knows `kStart` and `kSweepSpacingMs`, and it drives `now` while it records `count` sweeps. I'll keep `count` as a `sweeps` member and add a helper that walks the sweep indices. It computes each stamp the same way the recording loop probably does, kStart plus i times the spacing converted through double, and counts the stamps inside an inclusive `[from, to]`. Both ends are included to match how I read the range calls. This still needs a look against the loop that stamps sweeps, because the truncation from double to int64 has to agree exactly or the expected count will be off by one at the edges. I prefer to recompute the expected count rather than trust any single read path as the reference. Otherwise a bug shared by `readEvents` and `readEventsAfter` would check itself.

Reporting and failing belong in one small helper. It sets the counter as before and calls `SkipWithError` with a message naming the counter, the number read and the number expected. That way a mismatch appears in the benchmark output instead of silently turning into a data point. In `newestReads` the lambdas will capture the sizes into the returned struct, which gains `rangeEvents` and `followEvents`. Because the struct is now filled field by field, I'll build it up front rather than return a brace list. The replayed benchmark then checks all four counts, replayed and live, range and follow, against the same expected value.

One edge case breaks this. `BM_SaveDayBesideRecorderAndReader` runs a writer thread that keeps calling `recordSpectrum` on the shared recording while saving is in progress. Those sweeps are stamped with whatever `now` is, which stays at the recording's end. So they land inside `[end - 100, end]`, and any benchmark reading the newest 100 ms afterwards would see more events than `sweepsBetween` predicts. The writer should move time forward, adding `kSweepSpacingMs` to `r.now` before each write, so its sweeps fall after `end`. The recorded span, and the expected counts, then stay fixed. I leave `end` and `sweeps` alone because the later reads are of the original window. The cast of `kSweepSpacingMs` to int64 truncates if the spacing is fractional, but any positive step is enough to put the writes beyond `end`.

The lambdas write through captured references during timing, which adds a store per iteration. That cost is negligible next to allocating and filling a vector, and keeping the vector in a named local also keeps `DoNotOptimize` meaningful.

What a run should pin down is the fixture itself. Each read benchmark should finish without an error on a correct store, with its event counters equal to the recorded sweep count in the window. Running the save benchmark before the read benchmarks must not change those counts.